When a host name is supplied that the certificate verifier cannot accept, such as one containing an embedded NUL byte, the trust evaluation goes on without comparing the leaf's name at all. Such a name should be treated as matching nothing and reported as a host mismatch, the same as an empty name, so that host validation always happens when requested.

Today `ServerTrust::evaluate` strips brackets, picks `X509_VERIFY_PARAM_set1_ip_asc` or `X509_VERIFY_PARAM_set1_host`, and ignores their return values before calling `X509_verify_cert`. If the call refuses the name, which it probably does for an embedded NUL, no expected host is recorded. The verifier then checks only the chain and can report `X509_V_OK` for a name it never looked at. Rather than adding a NUL check at the call site, I am moving host setup into a helper that returns whether a usable name was set. It rejects any NUL outright, handles bracketed addresses, returns false for an empty name, and passes through the setter's result. When it fails, evaluate skips verification and uses `emptyHostEvaluation`, which is probably the mismatch result the empty-host row already gets. `isIPAddress` becomes a plain address test, with bracket stripping done in the helper.

The test rows need `host` as `std::string`, because a `const char*` ends at the NUL and would hide the case. I also need to check that the loop passes the full string to evaluate. The rows should pin down a NUL in the middle and a trailing NUL, both giving `X509_V_ERR_HOSTNAME_MISMATCH`. They should also pin down a mixed-case "LocalHost" still matching and "." being rejected.